After an event block is resized by dragging its lower edge and the change is committed, the next relayout (for example after the window is widened) draws the block too tall. The extra drag length is added a second time. Blocks should keep the length of their item after any later layout.

In EventView, a drag resize builds up m_dragOffset on top of m_block.height while the gesture runs. When the gesture ends, send() resets m_gesture and commits the plan, but it never folds the offset into the block or clears it. The item's times are now correct (10:00–12:30 in the test). Yet the stale offset stays set, so the next layout probably applies it again, and the block comes out longer than its item. The fix belongs in send(), because every finished gesture passes through it. There I add m_dragOffset to m_block.height and set the offset to zero. One alternative is to clear the offset only during layout. That would spread the cleanup around, and the offset would stay observable in between. Copies and refused changes also go through send(), so whether they should do the same still needs a look, and refusedChangeIsPutBack should be checked again.

The resizeByTheLowerEdge test should pin down two things. First, dragOffset() is 0.0 right after the release. Second, after setMetrics widens the column and flushLayout runs, the re-fetched block's height is 2.5 hour heights minus 2, within one pixel. That confirms the finished resize is not counted twice.